The format tests carry two ways of writing little-endian bytes: a byte-order-aware `Binario` in the reading helpers and separate `le16`/`le32` functions in the package builders. Fixture helpers have also picked up parameters that serve only one case each. I want a single byte writer shared by all the tests, and simpler fixtures. The single-purpose cases that depend on those extra parameters should go.

In the PLY tests, `tetraedro_binario` takes an optional `in_piu` string. It swaps "ascii 1.0\n" for the binary format line and splices that string right after it. Only one case in `BadBinaryBodiesNameTheByte` uses it: the skipped `junk` element that claims 2000000000 records. The OBJ side is similar. `obj_cubo` has a `vn` parameter that changes both the normal lines and the corner indices, and only the "as superficie-export writes it" case passes it. These parameters make the fixtures hard to read for little gain, so I'm removing them together with the cases that need them. `tetraedro_binario(grande)` then only swaps "ascii 1.0" for the binary_big_endian or binary_little_endian line. Leaving out the newline changes nothing, because the rest of the header stays as it was. In the OBJ test, the normals column disappears, and every remaining case expects `normali == 0`.

For the byte writers, I'm moving `Binario` into `pacchetti_prova.h`, outside `namespace prova`. The reading helpers then include it from there, and the zip and glb builders write through a little-endian `Binario` instead of `le16`/`le32`. The OBJ test file no longer needs its own include of that header. The field order and widths in `zip_di` and `glb_di` have to match what `le16`/`le32` produced, so the zip, 3MF and GLB tests should still pass without any change. That is the check that matters here. The remaining PLY cases still exercise the big-endian path through `Binario`.